The CUPS filter builds a job's print settings from its option words by parsing them itself with the same options `marvo print` uses. That parsing belongs in the shared settings code, so every front end with option words can reuse it and get the same behaviour, including the errors.

Right now JobSettings in the filter creates its own CLI::App described as "the job's settings" with the "marvo-cups-filter" name and calls cli::AddSettingsOptions on it. It reverses the words because CLI11 takes them last first, parses them, and turns any CLI::ParseError into std::runtime_error. Only then does it hand the app to cli::BuildSettings together with the printer's driver name, devMode and papers. None of that is specific to the filter. Any other front end that collects words like "--paper A4 --collate" would have to copy it, reversal trick included.

So I am adding a BuildSettings overload in the cli namespace that takes the word vector, does the same reversal, parse and error translation, and then calls the existing CLI::App overload. JobSettings shrinks to one call. The app name string is dropped, which probably only changes help or error text. A test should pin down three things: word order, an unknown word throwing std::runtime_error, and the result matching what the app-based overload gives.